When the operator previews a preset (or has a route pending), clients of the router interface are shown those preview routes as if they were in force on the switcher. Clients should see only what the switcher actually holds in force. A preview is local to the panel until it is confirmed.

Today PictureOfPanel computes the routes itself by calling InForceNow(m) on the SwitcherState. While a preset preview is active, that state probably reflects the previewed routes. So a client flushing the picture sees routes the operator has not taken, and it could act on outputs that have not really switched. The panel core already knows what was in force before the preview, through InForceBeforePreview. I'd rather have the caller pass an InForceState in than teach PictureOfPanel about previews. It stays a plain mapping, and the panel decides what counts as in force. The core gets a public RoutesInForce accessor that wraps InForceBeforePreview, and RouterPanelSide::PictureNow passes that. Any other callers of PictureOfPanel need the extra argument too.

The test should store a preset that routes output 3 to input 9. It then pends a route and starts the preview. While the preview is active, clients must still see the old input for that output. After PresetRecallConfirmButtonClick they must see the preset's route.